The simulator today only offers its behavioural model of the bootloader. That model answers frames by rule, with a chosen version, baud, write times and injected faults. I want a second way to run it: load Kestrel's actual firmware into a simulated chip and serve the port from that. Users need to pick this mode with --chip and point it at a firmware hex with --firmware. It should fall back to the 20 MHz firmware found in a build or an install when none is given. They also need to choose how fast the chip runs against wall time with --speed. Options that belong to the other mode should be refused with a clear message, not silently ignored.

ReadOptions currently fills SimOptions from the parser. It covers version, baud and the flash and eeprom times, parses each --fault into a rule, then takes the dump and load paths. Every error comes back as a text, and an empty text means success. All of these options describe the behavioural simulator. None of them means anything once real firmware drives the replies, because the firmware fixes its own version, timing and behaviour. The other way round, a firmware path or a speed factor means nothing to the behavioural model. Mixing the two could only mislead the user, so I want the parser to reject the combination. I'll name the first stray option it finds and say which options each mode takes.

To catch stray options, I'll check which of the other mode's names are set. In chip mode those are version, baud, flash-ms, eeprom-ms and fault. Otherwise they are firmware and speed. I check with isSet and not by comparing values, so that passing a default explicitly still counts as setting it. Speed has a default of 1, but that default only shows up through value(), not isSet, so the behavioural mode is not wrongly refused.

The default firmware has two possible homes. In a build tree it sits beside the sources, and I'll take that path from a compile-time definition, KESTREL_FIRMWARE, that the build has to provide. Once installed it lives under share/kestrel/firmware relative to the application directory. I'll prefer the build path when it exists and fall back to the installed one otherwise. That keeps tests working from the build tree without an install. The build file also needs that definition, and the install step needs to ship the hex file. SimOptions gains chip, firmwarePath and speed. Whatever starts the simulator must later branch on chip, which is probably where most of the remaining work lies.

Speed is parsed with toDouble, and the value is refused if it does not parse or is below zero. Zero is allowed and means running as fast as possible once the host speaks. Tests should check four things. --chip combined with --fault or --baud is refused with the mode message naming that option. --firmware or --speed without --chip is refused too. A negative or non-numeric --speed gives the speed error. And --chip with no --firmware resolves to a non-empty default path.